In the report preview, Home and End jump to the first and last page from anywhere in the window. When the focus is in the page-number box, though, those keys belong to the box's text, so there is no keyboard way to reach the first or last page without leaving it. The preview should also accept Ctrl+Home and Ctrl+End for first and last page, and these should work even inside the page box. PageUp and PageDown should keep paging there, and the focus should stay in the box. The button tooltips should name the keys that work everywhere.

Today the preview registers window-level QShortcuts for PageUp, PageDown, Home, End and Escape. The comment above them says the page box keeps Home and End for its own text. That works because the spin box's line edit claims those keys through ShortcutOverride, so the window shortcut never fires while the box has focus. PageUp and PageDown are not claimed that way, so they still page from the box. The result is that someone typing a page number has no key for the first or last page. The tooltips on the first and last buttons advertise plain Home and End, which are wrong exactly in that case.

The obvious step is to add Ctrl+Home and Ctrl+End as further shortcuts beside the plain ones. That alone is probably not enough. A line edit uses Ctrl+Home and Ctrl+End to move its cursor, so it likely claims them in ShortcutOverride just as it claims Home and End. I could subclass the spin box, or handle the keys in a keyPressEvent. But the class already has an eventFilter on scroll_, so installing the same filter on pageBox_ is the smallest fit. In the filter I catch ShortcutOverride on pageBox_ for Ctrl+Home and Ctrl+End, ignore the event and return true. The widget then never accepts the override, and the key goes to the window's shortcut map. Whether the override reaches the spin box itself or only its internal line edit still needs a check; the test will tell me.

For the modifier test I compare against Qt::ControlModifier after masking out KeypadModifier. That way Ctrl+Home from the numeric keypad with NumLock off still counts, while Ctrl+Shift+Home stays with the text for selecting. Plain Home and End stay untouched, as the comment promises. I keep the existing plain Home and End shortcuts, update the comment to mention the Ctrl variants, and change the tooltips on first_ and last_ to say Ctrl+Home and Ctrl+End, the keys that work everywhere. PageUp and PageDown keep their tooltips.

The test for keyboard paging gains Ctrl+End and Ctrl+Home in the window-wide sequence. After the existing step that types a page number and confirms it with Return, a new sequence runs with the box focused. End and Home must leave the page at 3. Ctrl+End must jump to the last page, PageUp step back one, Ctrl+Home go to page 1 and PageDown to 2. At each step the box's value must match the current page, which confirms showPage keeps it in sync.

Finally the test asserts that the box still has focus, so the shortcuts page without stealing focus from the text field.